The bounded read loop for a camera's configuration file exists twice: once for taking a file snapshot and once when reading a small config file. Both copies must stay identical, so one shared read should serve both callers without changing what either one reads or reports.

In this file, snapshotOf relies on a private readAll in the anonymous namespace. It fills a buffer of kMaxFileSize + 1 bytes, retries on EINTR, returns false on any other read error and stops at end of file. readSmallFile in the camera-file source carries the same loop inline, then rejects text longer than kMaxFileSize. Two copies of the same bound will drift. I will put one exported function in the camera-file source, declared in its header, and drop readAll here. Moving readAll into a shared place from this file would work too, but the header that describes the camera file is where the size limit already lives.

The shared read returns the extra byte rather than rejecting it, so readSmallFile keeps its own size check. snapshotOf keeps whatever it did before with oversized text, and I still need to confirm how it handles that later on. It sets snapshot.error from errno when the read fails, which should be unchanged. Tests should cover files of exactly kMaxFileSize and kMaxFileSize + 1 bytes on both paths, and reads interrupted by EINTR.